Two kinds of pasted lottery text are read wrongly. The first is a bracketed wish after the 3rd-grade list, such as "(下2桁が56なら惜しい)". The second is an aside after the 1st-grade number, such as "← 去年と同じ下2桁56！". In both cases the remark's number should be set aside with a notice, and the real winning numbers should still be kept.

Today saidApart only counts a number as standing apart from the list before it when the words after it contain a fixed set of words: 違, ちが, ハズレ, はずれ, 外れ, ではな or じゃな. Words of hope such as なら, だったら, 惜し and おし are not in that set. So a "56" followed by "なら惜しい" is probably read as a fourth 3rd-grade number. I add those words to the set, and the existing notice then reports the 56 as not written to be a 3rd-grade number.

The aside is a separate problem in readSpan. Every LengthHint is pushed onto hints, and those hints may check the numbers before them. So the "下2桁" inside the aside probably reaches back and checks 455756 against a 2-digit length. To fix that, I note where the span's last number ends. When words separate a hint from that number, or no number has come yet, the hint is popped again if the very next token is a Number, so it labels only the number after it. Two tests should pin this down. The bracket case should keep 73 44 84 and give the 3rd-grade notice for 56. The aside case should keep 455756 and report "去年の番号は取り込みません: 1等 56".